The access specifiers in the combo box peer and its edit relay helper sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside class bodies, so the file stands out and trips formatting checks. They should match the rest of the codebase.

ComboPeer and EditRelay, the two helper classes in the anonymous namespace, write their public and private labels with no indentation. The surrounding style, probably enforced by the formatter configuration, puts access specifiers one space in, so these classes are the odd ones out. Nothing about behaviour is wrong. The showPopup override, the event filter that relays keys and double clicks from the editable part, and the link_ and relaying_ members all stay exactly as they are.

The fix is purely whitespace: indent each public and private label by a single space. I am not reordering members or touching anything else, so the change stays easy to review. Other files with the same flush-left labels probably want the same treatment, and that still needs a look. No test can pin down behaviour here. The check is that the file builds unchanged and that running the formatter over it leaves nothing further to fix.